When the server refuses a request on a plain (non-TLS) connection, for example with 431 for oversized headers, the client sometimes never sees the error response. The connection is reset while the client is still sending, and the reset can throw away the answer. Clients should reliably receive the refusal status before the connection ends, even if they are still uploading the rest of the request.

Right now `refuse()` writes the error response and calls `disconnectFromHost()` straight away. If the client has sent bytes we haven't read yet, closing the socket makes the system reset the connection rather than close it cleanly. That reset can reach the client before it has read our response, so the 431 or 503 is lost. The oversized-headers case is the worst, because the client is usually still pushing data. The guard already reads and drops everything after a refusal. What's missing is a close that doesn't throw the answer away.

For plain sockets I'll mark the connection as half-closing and, once `bytesToWrite()` reaches zero, call `::shutdown(fd, SHUT_WR)` on the socket descriptor. That check runs right away in `refuse()` and again in `onBytesWritten()`. The client then reads to the end of the answer and closes the connection itself. If the descriptor is invalid or `shutdown` fails, I fall back to `disconnectFromHost()`. Once refused, `onBytesWritten` should stop restarting the idle timer, so a client that never closes is still ended by the idle limit. TLS stays as it is, because a raw shutdown underneath the TLS layer would bypass it. The class comment needs updating too. The oversized-headers test should read the response between its writes and check that it starts with "HTTP/1.1 431" after the server closes.